When I use Zodaz Azid & Edu on a disk that is already mounted, the machine power cycles and the app then waits for the C64 to be ready before it loads the program. That wait sometimes ends too early. Right after the power cycle, the screen can still show what was there before, such as an old READY prompt or earlier output, and the app takes that as a sign that the new boot has finished. The app should judge readiness only from what the freshly booted machine shows.

Separately, the helper that puts the "current" marker on selector rows is defined twice in two source files. There should be one shared definition.

In `runMagicFromMountedDisk`, after the power cycle the code sets the "Loading … from …" transient message, updates the status bar, and calls `finishMagicFromMountedDisk(image, first, disk, kReadyPollAttempts)` straight away. Going by the constant's name and the attempt count, that function polls the machine for readiness and probably reads the screen to decide whether the boot has finished. The problem is its first look. It happens before the emulator has run any frames since the power cycle, so the screen memory or frame it reads still holds the pre-reset state. If the user had been at a READY prompt, or had typed something like PRINT 6*7 and got its result, that old content can pass as "ready". The load would then go ahead against a machine that is still booting.

My fix is to wait one `kReadyPollInterval` before starting the poll, using the existing `after` scheduler. The existing `after(kReadyPollInterval, ...)` pattern, which the poll's naming suggests, probably re-arms itself the same way between attempts. Scheduling the first call on that same delay keeps the timing uniform, and it adds no new flag for "has the machine run since reset". The lambda captures `this`, `image`, `first` and `disk` by value. That matches how those values are already used, so nothing dangles once the outer handler returns. The attempt budget stays `kReadyPollAttempts`, so the total wait grows by only one interval.

I also considered a second approach: teach the poll to ignore readiness until it sees the screen change. That is more fragile, because a blank boot screen and a cleared screen can look alike, and it would mean snapshotting the old state. A single deferred start is simpler and says exactly what the comment will say: the screen is only meaningful after the machine has run.

One edge case is the callback firing after the screen has gone away. I need to check that `after`-scheduled callbacks are cancelled or guarded along with the screen's other timers, since the poll itself presumably already relies on this. The other is whether one interval is really enough frames for the reset to clear the display. I believe the emulator runs continuously between timer ticks after `updateStatusBar`, but that is worth confirming.

The marker cleanup runs alongside this. The `marked(bool, const std::string&)` helper sits in an anonymous namespace in this file and in the file with the ROM profile and drive config selectors, and the two are identical. I'll move it next to `kCurrentMarker` in the shared header as an inline `markedCurrent` and delete both local copies. Then I'll update every caller: the joystick port selector, SID count/engine/sampler/meters, the keyboard mapping selector, the ROM profile rows and the drive config rows. Where a call already picked its title with a long ternary, I'll hoist the title into a local `const char*` so the line stays readable. The rendered text of each row does not change.

For tests, the useful check is an app-level one. Type into BASIC so the screen shows prior output, then run the mounted-disk magic and assert that the load happens only after the fresh boot banner appears, not against the stale screen. The selector rows should keep their "● " prefix on exactly the current entry, which the existing sheet checks can confirm by text.